The main window has no way to help close an open track. Users should be able to pick the current track and get a Close Track dialog. It shows the gap and heading error, searches for combinations of pieces that close the loop, and appends the proposal they choose. Like every other modal dialog, it must go through the window's dialog abstraction so UI tests can drive it without blocking.

The Dialogs interface is the single seam for every modal the main window shows: message boxes, questions, the four file dialogs, and the print and page set-up dialogs. QtDialogs does the real work, and the test fixture's ScriptedDialogs records calls and answers by itself. A new Close Track dialog that the window ran with exec() directly would hang a test. So I add a pure virtual closeTrack taking the dialog by reference and returning whether a proposal was applied. The window builds the dialog, because it owns the design, library, inventory and design area, and hands it to Dialogs only to run it. That is better than having Dialogs construct it from all those inputs. A forward declaration of CloseTrackDialog keeps this header light. The QtDialogs override simply returns whether exec() was accepted.

The test side shows the dialog, runs an optional script, rejects it if the script leaves it open, and counts how often it was shown. Tests should pin down several things. A cancelled or unscripted dialog leaves the design unchanged. An applied proposal appends its pieces. The window's close command (CloseTrack1Click) shows the dialog once per invocation. The search runs in the background, so a script probably has to wait for it to finish before picking a row.